Building and refreshing a sheet with many thumb-wheel displays is slow. Each refresh of the wheel's plus and minus buttons resets their geometry, caption and stored tag and direction, even when nothing has changed, so every update causes needless work and repaints. The base numeric display no longer creates its digit cells up front, so the wheel's check for "still under construction" also needs to stop relying on those cells. A refresh with nothing new should cost almost nothing. Clicking a button, and finding a button by tag and direction, must keep working exactly as before.

Today TThumbWheelWin::UpdateControls returns early while aStaticText is empty, which stood for "base still constructing". Every pass then calls setGeometry, setText and two setProperty calls on each button the model lists. Clicks read the "tag" property back from the button, and Button() scans the buttons comparing the "tag" and "up" properties. Dynamic property lookups and sets are slow, and so are unconditional setters. The base TNumericDisplayWin now creates its cells lazily in UpdateControls and sets a ready_ flag at the end of its constructor, so aStaticText is empty at first. The wheel must use !ready_ as its guard, or it would not draw its buttons whenever the display has no digit cells.

I will keep a shown_ vector of zeb7::TWheelButton, one entry per button in aButtons, holding what each button last displayed. Button() and the click handler read Tag and Up from shown_ instead of from properties. The click lambda captures the button's index rather than the pointer, and checks the index against shown_.size() before using it. Geometry goes through SetBounds, which is probably the shared helper that only moves a widget when its rectangle differs. The text and properties are rewritten only when the entry was not visible, or its tag or direction changed, or the button still has empty text, which is the case for a freshly created one. I keep setting the properties so that anything still reading them sees correct values. Then I store the new state in shown_.

Edge cases. shown_ is resized right after new buttons are appended, so indexes stay aligned. Default-constructed entries are caught by the empty-text check even if their defaults happen to match. Buttons past the model's count are hidden and keep stale entries in shown_. Button() skips them through isVisible, and if they come back the stale entry still matches their text.

A test should check that after the model changes a button's tag, clicking it calls ClickTag with the new tag. It should check that Button(tag, up) returns the visible match and nullptr otherwise. It should check that a second UpdateControls with no model change leaves the text untouched, and that buttons appear after construction now that the guard uses ready_.